A whole-file save over a file that belongs to someone else currently goes ahead: the new file becomes the saver's, the old owner and group are only named in its ACL, and the caller is left to tell the user that ownership changed. The save also looks up its name again when the job runs and follows links through stat. The wanted behaviour is that a save replaces an existing file only with an exact copy of its owner, group, mode and ACL, and refuses otherwise. The name should be looked up once, when the save starts, with links followed only as the kernel's link protection allows. The save should fail cleanly if that name has since come to hold something else. A refused link should be reported together with its owner.

Right now `Write` calls `RiffWave::ResolveSaveTarget(path_)` inside the job thread and then calls `::stat` on the result. So the name is resolved only when the thread runs, and a link standing at the final component is followed without any check. `CReplacement` then calls `AdoptTargetPermissions`. That runs `WideUse::KeepReplacedAccess` on the new descriptor, which hands the saver's file whatever owner and group it can get and writes the old owner and group into an ACL. The result comes back as `COwnership` through `GetOwnership`. A file that belonged to a colleague therefore becomes the saver's file, and the only thing left to do is tell the user afterwards. I want to stop doing that, not report it better.

The rule I'm adopting is that an existing file is replaced only by its exact twin. That means the same owner, group and mode, plus the ACL. In practice only the file's owner, saving within its group, or root can make one. The constructor checks `WideUse::CanMakeTwin` on the `fstat` of the held descriptor before anything is written. If the check fails, it throws `CAccessNotKept`, now carrying the `CTwin`, so the failure can say why and whose the file is. The twin itself is made in `Commit` with `WideUse::MakeTwin(fd, existingFd_)`, after the last byte is written and just before the sync and rename. Until then the new file gets no access copied from the target. For a brand-new name, the constructor applies `0666 & ~umask` as before.

I considered keeping `KeepReplacedAccess` and simply refusing when the owner would change. That would still leave ACL rewrites and partial group changes on the table, and the ownership report would remain as API surface. An all-or-nothing twin is simpler to explain, and it lets me delete `COwnership`, `GetOwnership` and the `ownership_` bookkeeping in `Reset` and `Write`. Callers that printed the ownership notice need updating; that still needs a look across the project. I'll add `GetTarget` so the interface can show the resolved name.

The name handling moves to `Start`. There I store the result of `ResolveSaveTarget` in `name_` and take an `lstat` identity into `found_`. `Write` then follows these steps. If the resolver refused a link, it raises a link-refused failure carrying the link and its owner. Any error other than ENOENT fails outright. Otherwise it `lstat`s the target and requires that either nothing is there and nothing was found, or what is there matches `found_`. After `OpenShared` it compares `held.GetIdentity()` against `found_` as well, because the name can change between the lstat and the open. The last gap is at the rename. I pass `Expect::kFile` with the device and inode to `CReplacementFile`, or `Expect::kNothing` for a new name, and treat ESTALE or EEXIST from the rename step as a changed name rather than a generic failure. `StayingJournal` should use the stored target instead of resolving again.

There are some edge cases. If the name was missing at `Start` but a file appears before `Write`, that is a change and must be refused. If `found_` stays invalid because `lstat` failed for a reason other than absence, then `exists` being true later is also treated as a change, which is the conservative outcome. `CFailure` needs `nameChanged` with ESTALE, `linkRefused` with EACCES plus `link` and `linkOwner`, and `twin` on `accessNotKept`, whose errno becomes the twin's own error when there is one. The label export path needs the same resolve-once treatment, and that sits alongside this work.

The old root-only ownership test goes away. New tests should check these cases. A save over another user's file is refused and leaves the file byte-for-byte intact. An owner's save keeps the mode and ACL. Swapping the name for a different file or a link between `Start` and the job yields `nameChanged` and writes nothing. A link in a sticky world-writable folder owned by someone else is reported as refused, with its owner. A new file gets the umask-reduced mode.